The platform layer still keeps an older way of writing files and finding the program's folder. It writes a file from a list of byte buffers without atomic replacement, and it names paths with GBK text. The program now writes its files only through atomic replacement and gets its folder as a filesystem path, so these older entry points appear to be dead weight that others might start using again. Please retire them. The file tests must still guarantee what they used to: exact bytes including zeros, empty content, non-ASCII file names, and a run directory with no trailing separator.

The services unit offers two ways to write a file. WriteFile opens a QFile with truncation and writes a vector of Bytes buffers in order. ReplaceFileAtomically takes a string_view and replaces the whole file. It also offers two ways to find the run directory. RunDirectory returns GBK Text with native separators, and RunDirectoryPath returns a std::filesystem::path built from the UTF-16 application dir. On the qt_text side, PathFromText turns a GBK string into a path, which only matters for callers that build paths by gluing GBK text, as in RunDirectory() + "/记录.ini". ProcessPendingEvents sits in the same unit and flushes posted events.

As I understand it, the program now writes its files through ReplaceFileAtomically only and gets its folder through RunDirectoryPath. That leaves WriteFile, the Bytes overload of WriteAll that only WriteFile used, RunDirectory, PathFromText and ProcessPendingEvents without a job. Before deleting each one I still need to grep the whole tree for callers, and ProcessPendingEvents needs that check most. I'm choosing removal over keeping them around "just in case". WriteFile has no atomic guarantee, and the GBK path helpers invite exactly the text-glued paths we moved away from. After the deletions, QDir is no longer needed in the services source, and <filesystem> is no longer needed in the qt_text header. The header declarations of WriteFile, RunDirectory and ProcessPendingEvents have to go too.

The real care is in the tests, because the WriteFile tests were pinning properties the program still depends on. I'll restate them against ReplaceFileAtomically in a single table test. One case checks that a content holding an embedded zero byte, "a\0b" with length 3, is written exactly. Another checks that empty content truncates a file that held the three bytes from the first case. I write the longer old content first so the first case proves real truncation rather than an untouched file. A comment above the test will record that these are the checks the file-writing tests made before.

The GBK-named-path test becomes a non-ASCII name test. The file is named 记录.ini, built directly as a u8 filesystem path, since PathFromText no longer exists. Reading the file back through that same path alone would not catch a mangled on-disk name. So after the cases I'll also check that the first entry in the test directory has the filename 记录.ini. The directory holds only that file, so this pins the real name on disk.

Some of the old cases have no direct counterpart. The multi-buffer concatenation and "empty buffers skipped" cases go away with the buffer API. I'm also dropping the failure checks for an empty path and a missing directory. Whether ReplaceFileAtomically's existing replace-or-keep-old test or others already cover its failure behaviour is worth a look, but I won't claim it here.

For the run directory, the test already compares RunDirectoryPath with the application dir. The old test checked on RunDirectory that the text was non-empty and had no trailing slash or backslash. With paths, the same guarantee is that has_filename() is true, because a trailing separator would leave an empty last component. I'll say that in a one-line comment so the intent survives. The Bytes helper B, the QDir include and the qt_text include become unused in the test file and go too.